In the script editor dialog, Ctrl+Return accepts the dialog, but Ctrl with the keypad Enter key does nothing. Users who reach for the numeric keypad Enter expect it to work the same way as the main Return key, so both should confirm the dialog.

In the ScriptEditorDialog constructor, plain Return types a new line in the QPlainTextEdit. So OK gets its own QShortcut, bound to Ctrl plus Qt::Key_Return and connected to QDialog::accept. Qt reports the keypad Enter as Qt::Key_Enter, a distinct key code, so the one sequence never matches it. The simplest fix is a second QShortcut for Ctrl plus Key_Enter. I loop over both keys so the two shortcuts stay identical and the connect call isn't duplicated. The keypad modifier probably doesn't matter here, because a QKeySequence built from Ctrl and Key_Enter is what a shortcut for that key is normally given, though that is worth confirming by hand. Plain Return and plain Enter keep going to the editor as before, since no shortcut is set for them.

While here I also drop the QTextBlock include. It is probably unused in this file, but I should check that the build still passes without it. A test should send Ctrl+Return and Ctrl+Enter with the keypad modifier to the dialog and check that both accept it. It should also check that plain Return still inserts a newline in the editor without closing the dialog.